The CLI cannot show fixed-point fractions. Many DSP variables hold Q15 or Q31 values, but `read` only accepts the ten view types from BYTE_LOW to ASCII, so users convert raw hex by hand. FRAC16 and FRAC32 should be accepted wherever a view type is named, appear in the list printed for an unknown type, and be reported as numbers. The JSON of `symbols` and `read` should also carry a type field, plus a lane on symbols, so scripts see one consistent shape.

These CLI tests pin the exact JSON and error text. A symbol object has only name, address, size and view. A `read` entry has item, address, view, text and value. The refusal for `counter16:HEX64` lists the view types only as far as ASCII. The symbols listing is moving out of this file, and its JSON gains "type" and "lane". The read output gains "type". The view-type table grows by FRAC16 and FRAC32, so every exact-match expectation here goes stale.

The new view types are display-only. The POD knows only types 0..8, so WireViewType sends FRAC16 as HEX16 and FRAC32 as HEX32. PlotValue divides the signed word by 32768 or 2^31, and FormatMonitorValue prints six decimals. JsonValue must return a double for the fractions rather than truncating to an integer, or every Q15 reading would come out as 0 or -1. I keep the GUI's Change View Type menu at ASCII + 1 for now, because Change Value cannot yet refuse a number outside a fraction's range. The CLI still accepts the names, since FindViewType matches them exactly.

In the tests, counter32 and message come from a map with no type information. So "type" should be JSON null, and "lane" is 0 for both. The lane is probably a position within a word that plain data symbols don't use. The `sineAmplitude:FLOAT` read also carries "type": null. The unknown-type message should end with "ASCII, FRAC16, FRAC32)", following the order of the name table. A later test could read a word such as 0x4000 as FRAC16 and expect 0.500000 as text and 0.5 as a JSON number. It should also cover the negative ends: 0x8000 gives -1.0 and 0xFFFF gives a small negative value.